The variant decoder accepts any 16-bit value as a VT_BOOL payload and turns it into a boolean. In this wire format a boolean is either 0 (false) or 0xFFFF (true, which is -1). Anything else is malformed input, but today it decodes cleanly and yields a VARIANT_BOOL that is neither true nor false. We want those inputs rejected as a bad type, whether the value is top-level or an array element. It also matters that a malformed payload is reported differently from a merely short one, so callers can tell the two apart. Well-formed data should decode as it does now.

Right now readScalar returns a plain bool. Every failure inside it, whether a short read from the WireReader or an unknown VARTYPE in the default branch, collapses into false. Its callers then turn that false into WireError::Truncated. decodeArray does it per element, and decodeAt does it for both the Overwrite target and the temporary-then-move path. For VT_BOOL, the 16-bit value is cast straight to VARIANT_BOOL with no check. So a payload of 1, or 0x1234, produces a boolean that is neither VARIANT_TRUE nor VARIANT_FALSE. That breaks any code comparing against those constants.

The root issue is that readScalar cannot say why it failed. I could check the boolean value in the callers after reading, but then I would repeat the check in decodeArray and both paths of decodeAt. The callers would also need to know which type carries such a constraint. The cleaner option is to have readScalar return a WireError. Short reads become Truncated, the default case becomes BadType, success becomes None, and the bool case can reject bad values itself. The callers then pass the error on unchanged. decodeAt's Overwrite path returns readScalar's result directly, and the other paths return it when it is not None.

In the shared VT_I2/VT_UI2/VT_BOOL branch, the range check must apply only to VT_BOOL. VT_I2 and VT_UI2 keep taking any 16-bit value. Only 0 and 0xFFFF are accepted for booleans. Every other value returns BadType, which matches what decodeAt already uses for a type it cannot handle. I'm not adding a new error kind, because the hostile-input test table already speaks in terms of existing WireError values.

There is a side effect of reporting the default branch as BadType. Before, an unexpected type inside readScalar showed up as Truncated. decodeAt checks VariantCodec::isScalarType first, so that path probably never reaches the default. decodeArray passes the array's element type, and I should confirm how that type is validated before this point. If an unsupported element type can reach readScalar there, it will now report BadType instead of Truncated, which is the more honest answer. In the Overwrite path, a rejected bool returns early without assigning, so `out` keeps its old value. The temporary path still leaves `out` untouched on any error.

Other readers of VARIANT_BOOL values, such as the writer side or any fromBool callers, might still need a look. That would be for consistency, not as part of this fix. writeScalar presumably emits whatever it is given, and whether it should normalise is a separate question.

The test should pin down the new rejection. I'll add a hostile case that encodes a top-level VT_BOOL with value 1 and expects BadType rather than success or Truncated. That case should sit beside the existing elementTruncated and trailing cases. Those keep their expectations: a VT_I2 cut short still reports Truncated, and extra bytes still report TrailingBytes, which shows the error refinement did not blur the truncation path. Ideally, round-trip cases for 0 and 0xFFFF still decode to false and true. A bool array element with a bad value could also be covered, since decodeArray now forwards the error.